The reveal step that turns a separation map into output takes an optional depth alongside the map. It keeps two ways of producing a level map: taking the levels already stored in the map, or mapping each separation through a table when the map holds none. It also branches between levels and grey on every run of pixels. The depth argument repeats what the map already tells us, and the second path makes the code harder to follow and check. The function should decide from the map alone: levels if the map carries them, otherwise grey. Grey and level output should stay exactly as they are.

Today `depthFromSeparations` counts the separations and settles `result.crossEyed` from them, unless the direction is forced. Then it branches three ways. With a depth and a non-empty `map.levels`, it moves the levels into the result and remaps them: `NoLevel` becomes 0, and the rest flip as 15 minus the level when cross-eyed. With a depth and no levels, it builds `levelOf` from `levelTable` and fills `result.levels` run by run. With no depth, it uses `refinedGrey` when `refinedBelowPixel(map)` holds, or else a `greyTable` fill in bands of rows. Every run in that banded fill checks `depth` again to pick which vector and table to write.

The depth argument only matters for choosing between these paths, and a filled `map.levels` already signals that a level map is wanted. The levels are presumably filled by `findLevels` when depth is requested. I still need to confirm that this happens every time depth is set, since that is what makes the table-from-separations path dead. If any caller can ask for depth and hand over a map without levels, it would now get grey instead of levels. So I'll check every place that builds a `SeparationMap` before dropping the parameter.

My plan is to remove the `std::optional<int> depth` parameter and key everything on `map.levels.empty()`. The level branch stays as it is. After it, the function only produces grey: the refined path first, then the banded table fill with a single `std::fill` into `result.grey`. I prefer this to keeping the depth argument and asserting that it matches the map, because two sources of truth would just invite them to drift apart. Once `levelOf` is gone, `levelTable` may have no callers left. I'll look before deleting it, and I won't assume it's unused. `counts` is still needed for `crossEyedFrom` and `greyTable`, so that call stays.

Other things to update: the declaration in the header, with its comment reworded to say levels come from a map of levels (`findLevels`), or else grey. The `<optional>` include goes if nothing else there needs it. `readAt` should stop passing `options.depth`, and any other callers and tests that pass the extra argument need the same fix.

Edge cases to keep: a map with no counts, or with `counts[0] > 0`, still treats pixels without a separation as level 0. The band count is still clamped between 1 and the height, so short images fill in a single band. Tests should show that a depth request still produces the same `result.levels` in both parallel and crossed readings, including how `NoLevel` pixels are handled. Without depth, the grey output should match byte for byte in both the refined and whole-pixel cases, and across different thread counts. A forced direction should still set `crossEyed` no matter what the counts say.